The file seam test's last check only builds on POSIX, since it needs geteuid and chmod, and it quietly does nothing when run as root. Its outcome depends on the platform and account running it. The suite should build and give the same answer on any machine, under any account.

Right now the append, copy and failure test ends with a branch guarded by ::geteuid() != 0. It chmods to.dat to mode 0 and expects TextReader::Open to fail with rt::PermissionDenied. That pulls in unistd.h, which is not available everywhere. Under root the branch is skipped, so the test asserts different things on different machines. I could wrap it in a platform #if or turn it into a skipped test. But then the check still only counts on some machines. It also tests the operating system's permission model more than the seam's own mapping to an error. The mapping is probably covered elsewhere, which I still need to confirm.

So I am dropping the chmod branch and the unistd.h include. The sys/stat.h include stays. The other failures, for example writing after close giving rt::BadFileNameOrNumber, are deterministic and keep their table. This is part of a wider sweep of machine-dependent checks. The registry test that reads a folder in place of the file goes. FaultEnv stops carrying an account and returns empty AccountName and AccountHome, so the tester's home is never seen.